Two problems in the main window. First, closing it leaves work running. An in-progress bulk add of accounts keeps going, Find All searches keep holding their servers, and the session keeps its connection open, so for SSH the ssh process lingers. Closing should end every script at once, and the program should have nothing left to wait for. Second, when the activity log is docked under the panels, it covers the foot of the server tree. The tree should shrink to make room for the log.

Today closeEvent runs Form_Unload, saves the layout unless the window is minimized, and accepts. Nothing stops the running scripts. The bulk-add runner owned by AccountFileCommands can still queue rows. Each open FindAllDialog's Search keeps its servers. The Session still holds its connection, and for SSH that keeps the ssh child alive past the window. Before accepting the close, I will cancel the runner if there is one. I will call Stop on the Search of every FindAllDialog found among the window's children. Then I will call Session->EndAllScripts so the session drops its state and cuts the connection. All of this goes after the layout save, so the saved geometry is unaffected. Closing is still never refused.

Form_Resize sizes DomainList from a fixed margin off the window's bottom. That ignores a docked ActivityView, so the log covers the tree. I will take the docked height as the gap between the bottom of the central widget's geometry and the status bar's top. I will count it only when the dock is visible and not floating, floor it at zero, and subtract it from the tree's height. A floating or hidden log takes nothing. The dock may not exist yet during early resizes, so the code checks the pointer. The window-layout code is also changing so that it reacts to the dock being shown or floated.

A test should open a session and close the window, then check that the connection ends at once and no ssh process remains. The same test should cover a pending bulk add and an open Find All search. I will also check that, with the log docked, the tree's bottom stays above the dock.